Analyzing a long list of target names is slow. Each result copies every dictionary record just to read its definition, and merging renamed inputs removes slots one at a time. Large lists should analyze noticeably faster while producing exactly the same results, in the same order, as today.

Today MakeResult calls m_settings->GetWord for every known word. That walks the ordered physical-name map with string compares and copies a whole _stAnalyzeManageWord only to read strDescription. For thousands of targets this adds up. I'll add a pointer lookup, FindWord, to the settings. While Analyze runs I'll also keep a per-run QHash from physical name to that name's word map, because hashing beats the ordered map's compares. Outside Analyze the hash is empty, so FindRecord falls back to FindWord. The pointers are only valid until the dictionary changes, which is why the hash must be scoped to a single run. The run is also split across two cores for long lists, so the hash and the splitter index have to be ready before the worker starts reading them.

For renames, MoveInput gains a deferRemoval flag. A batch can then mark merged slots and compact m_inputs once instead of shifting the map on every merge. The default stays false, so single callers behave as they do now. Tests should check two things. First, a list above the two-core threshold gives the same keys in the same order with matching word splits and definition counts. Second, a batch of deferred removals followed by compact leaves keys, values and indexes identical to single removals, including an entry appended while slots are pending.